When any program launched from the encoder's file quits, or an encoder left over from an earlier run quits, the batch run treats it as the end of the current file and moves to the next one. Only the quit of the encoder process this run launched most recently should advance the run. Other quits should leave the current file and its encoder alone.

Today RelayQuitNotice takes the window lock and calls EncodeNext whenever the window is running and the notice's "be:ref" matches encoderRef. That matches on the executable alone. A second copy of the encoder started by the user, or a straggler from an earlier run, sends the same ref. The run then jumps ahead while the real encoder is still working on the current file. The notice also carries "be:team", so I read both fields. The decision moves into the window through a new IsEncoderNotice(ref, team). Only the window knows which team it last launched, and it guards those members under its own lock, which RelayQuitNotice already holds. I drop the running check here. IsEncoderNotice probably has to cover it, because no stored team should match once the run is idle.

If either field is missing, nothing advances. The window has to record the team of each launch in EncodeNext and clear it when the run ends, a skip happens or the run stops. Otherwise a late quit from a skipped or stopped encoder could still match. Tests should pin down several cases. A foreign process started from the same file, with the same ref but another team, must not advance the run. An encoder left from a previous run must not advance the new one. The current encoder's quit must advance exactly one entry.